The custom tag buttons on the toolbar carry no accessible name of their own, so screen-reader users get a poor or empty label. Captions are often short abbreviations like "Tbl" and may even be empty. A slot that "+" uncovers shows only "?". Each custom button should be announced by its hint when it has a real one, otherwise by its caption, and failing both as "Custom Button" followed by its slot number. "n/a" counts as no value. The name should hold after a restart and follow edits made in the definition dialog.

Today process_custom_buttons walks the slots with a stored caption. For each, it sets the caption as text, shows the button and puts the stored hint into the tool tip. A missing hint comes back from ReadSetting as "n/a", and that is what the tool tip shows. ToolbarButton972Click uncovers the first hidden slot with the text "?", makes it current and opens the dialog for slot 1. Nowhere is an accessible name set, so a screen reader probably falls back to the visible text. That gives "Tbl", "?" or nothing at all for a slot whose stored caption is empty, which the build test already covers as "5:".

The obvious shortcut is to copy the tool tip into the accessible name, but the tool tip is often the literal "n/a", and reading that aloud is worse than the caption. So I want an order: the hint if it is non-empty and not kNotAvailable, then the caption under the same rule, then "Custom Button n". I'll put this in a free function, CustomButtonAccessibleName(n, caption, hint), declared next to CustomButtonName and the key helpers. That way the rule can be tested as a table without building a toolbar, and both code paths share one definition.

In process_custom_buttons I read the hint once into a local, use it for the tool tip as before, and pass it with the caption and n to the new function. In the "+" path nothing is stored yet, so I pass empty strings and get "Custom Button n". I only assign it when the button has no accessible name yet, so an existing name is never overwritten with the generic one. The test for "+" only demands a non-empty name, which leaves room for that.

Edits in the dialog have to show up too. The header comment does not yet say when process_custom_buttons runs, though caption edits are stored at once. If it runs whenever a definition is stored, typing "ab" in the caption field should rename the button, and clearing the hint and pressing Okay should drop it back to the caption "Tbl". I still need to check that the caption-edit and Okay handlers really reach process_custom_buttons rather than setting the text directly; if one of them sets the text directly, the name would go stale. I will extend the header comment of process_custom_buttons to mention the accessible name.

There are a few edge cases to cover. If a slot has an empty stored caption and no hint, the hint reads "n/a" and the caption is empty, so the result is "Custom Button 5". If a slot has a caption but an explicitly empty stored hint, the result is the caption, hence slot 11 "Img". A caption stored as "n/a" is treated as absent, like the hint. Slot numbers go up to 15, and the function just formats n.

The tests should pin down the whole table: hint wins, empty or "n/a" hint falls through to the caption, both missing gives the numbered fallback, including slot 15. In the fixture tests I'll check names after a build, after "+", after Okay with and without a hint, and after a caption edit followed by a restart. A window-level test should check that a definition made through the dialog is named "A table" both right away and after a restart, not "Custom Button 1".